Long lists in notes become very slow when items are added or removed after the notes are open: pasting a long list, or editing one in the editor, costs time that grows with the square of the list's length. Lists in the editor should stay quick however long they grow, not only while notes are first read.

Today RtfToNewDocument builds a document whose lists gather their items while the notes are read and take them all at once at the end. After that, and in the editor's own document, lists are Qt's own. Qt marks every item of a list for layout again, one at a time, whenever one item joins or leaves, which is n*n/2 block lookups for n items. That batching helps only the first read, not pasting or removing items later. So I want the lists themselves to be linear. They should insert items in order, usually by appending, and remove them directly. Then a single range from the first item to the last is marked dirty, because that covers the same text. No bulk mode is needed then.

In the header I declare a function, NewNotesDocument(QObject* parent), that makes a document whose lists are built that way. RtfToNewDocument becomes such a document with the content. RichTextBox probably needs to swap its own document for one of these, keeping its default font. An edge case is a list losing its last item: I leave that to Qt, which deletes the list. Tests should check that a long pasted list keeps its items in order, and that undo still works. They should also check that the window's longest pause while a long list is laid out stays short.